Journal recovery at startup can print progress and errors before SIGPIPE is ignored. If the client has already closed our stdout or stderr, that first write kills the process partway through a recovery. Writes during recovery should fail quietly so recovery can finish, including under the recover-only option.

Right now main calls quarry::recover_journals with the say callback first. It returns early when options.recover is set, and only after that does it call std::signal(SIGPIPE, SIG_IGN). So anything said during recovery is written while the default SIGPIPE action is still in effect. If the reader of stdout or stderr has gone away, the process dies in the middle of putting files back, which leaves the journal half-processed. The recover-only path never ignores SIGPIPE at all.

The fix is to ignore SIGPIPE before recovery instead of after it. I'll update the comment to say that both standard output and standard error are covered, and that the mid-recovery case is the reason for the new position. The signal setting applies to the whole process, so moving it earlier costs nothing for the server path that follows. I'll keep the ordering where recovery runs before anything else. The only thing that moves is the disposition setup.

Whatever say writes through probably treats a failed write as non-fatal, and that needs a look. A test should run recovery with stdout and stderr closed on the reader side. It should then check that the process exits with the recovery result, 0 or 1, and not by a signal, and that the journaled files were restored.